Label texts are stored and handed to the renderer as a full byte-per-pixel bitmap over the measured box, even though most of a label is blank. Drawing a label therefore walks every pixel of the box, and the renderer needs a word-at-a-time skip just to pass blanks quickly. Labels should carry only their inked pixels so drawing costs track the ink, not the box. The painter's tests need to follow.

Today `LabelImage.ink` points at width × height bytes, one per pixel, non-zero where inked. `DrawLabelAt` clips to the label surface and the frame, walks every row and column, and skips blanks eight at a time with a `memcpy` into a `uint64_t`. I am changing the image so it holds a list of inked pixels, each with a column and a row, plus a count. The glyph painter pushes a pixel only where the coverage reaches `kInkThreshold`. The renderer then loops over the list. It checks bounds per pixel only when the label does not fit whole, meaning when it starts left of or above the surface or is wider or taller than the space left. The fake painter in the tests fills every pixel of its block so it stays a solid block. Coordinates are `uint16_t`, so measured sizes are assumed to fit in that range.

In this test file, `Ink` can no longer count non-zero bytes. It returns `inkCount`, and while doing so it checks that every pixel lies inside width × height, which catches painter bugs the old layout could not express. The repeat-call test used to compare byte ranges. Now it asserts that the same `ink` pointer comes back, which pins down that the cached label is kept rather than drawn again. For the small label I can still check that the top row is blank by requiring every `row > 0`. I am dropping the left-column claim from the comment, since this check covers only the top row.